On the monthly ledger page, the grid, the entry editor panel and the record navigator all edit the same entries, but they do not go through the same path. The navigator and the editor fields are tied straight to the entries record set, while the grid works through its own binding. The three can drift apart: the panel may not follow the grid's current row, and navigator actions may not act on what the grid shows. The navigator and editor should act on exactly the row and data the grid presents. The other pages' navigators should follow the same rule.

Right now `LedgerPage` gives `DBNavigator1` the record set `dm_.IbLancamentos` directly through `setRecordSet`. `buildGrid` calls `GridBinding::bind` on the same record set and throws away whatever the bind returns. `buildEditor` then builds every field widget (`DbLookupCombo`, `DbEdit`, `DbMemo`) against that raw `RecordSet&`. So there are three consumers of one dataset, and only the grid goes through the model layer. The editor and navigator see the record set's own cursor, not the grid's current row or pending edits. That mismatch is the bug.

The fix is to keep the model that `GridBinding::bind` returns and make it the single point everyone shares. I'll store it as a `RecordSetModel*` member (`model_`, with a forward declaration in the header) and hand it to the navigator with `setModel`. The editor fields go through a `CurrentRowMapper` built on that model, parented to `pnlEdita`, so each field reads and writes a column of the grid's current row. I could keep the record set as the shared source and sync the grid's selection to its cursor by hand. But that leaves two sources of truth and more signal glue. Going through the model the grid already owns is simpler.

Order matters now. The navigator is created in the constructor but can only get its model after the grid is bound, so `setRecordSet` has to go and the `setModel` call belongs right after `bind`. `buildEditor` dereferences `model_`, so it must run after `buildGrid`. I need to check the constructor's call order, because a null `model_` there would crash. The lookup combos must also take the mapper's field by name, like the plain edits do. It is probably worth checking that the `Titulos` column names match grid columns, since the mapper resolves through the model.

The other pages with navigators have the same split: `StandardPage` with `ibLancFixo`, `BankPage` with `ibBanco`, and `CounterpartyPage` with the counterparty record set. Each one drops `setRecordSet` and passes the bind result straight to its navigator. None of them has an editor panel, so none needs to keep the model in a member.

The existing page test checks each navigator's `recordSet()`, and that no longer applies. For all four navigators the test should assert that the model is non-null, that it is the same object as `GridBinding::modelOf` for that page's grid, and that the model's `recordSet()` is the expected dataset. It should keep the check of the five visible buttons. Pairing each navigator with its grid in the table makes that check direct. A further test could check that moving the grid's current row changes what the editor fields show, but the identity of the shared model is the core guarantee.